A message line in a slideshow file list that carries no text, as with "-rm9 -rl" and nothing after the options, should still work as a pause. It should draw nothing, wait for a key or the timeout just as a message with text does, and then go on to the next entry with no error status. This is the natural way for a show author to hold the screen for a moment. Today this case is not covered, and its behaviour is not pinned down. It should be tested alongside the existing message-line test.

The existing test AMessageLineWaitsForAKey covers a message with text. It runs show_file_list with "Hello there" and checks the key results for a timeout, "x", Esc, PgUp and Backspace, and that the text lands on row 0 of the text screen. Nothing covers a message line that is empty. That is the risky case. An empty line could easily be taken as "nothing to show" and skipped without waiting. It could also be treated like an empty file list and given an error status, the way "-rn -rl" with no names ends with code 2. I still need to look at how show_file_list handles a zero-length text to see which of these it does today, and fix it if it is not a plain pause.

The test I want sets settings.timeout_seconds to 3 and message_position to 9. It answers the key prompt with nothing, so the timeout path is taken, and calls show_file_list with an empty text and length 0. It checks four things:
- at least 300 units of pc::clock_elapsed pass, which shows it really waited; I am reading 300 as the three-second timeout counted in hundredths;
- key_result is key_result_next;
- status stays 0;
- screen row 0 is empty, so nothing was drawn.

Measuring the wait needs pc/clock.h in the test file. Checking the wait matters more than checking only the key result, because a skipped line would also end in key_result_next.

While I am in this file I will rewrap the long test-case lines to the line length used elsewhere. These are the label-not-found case and the key cases table, and the rewrap is formatting only. The same kind of reflow is going on in the neighbouring test and browser files.